The estimate of how much memory the games in play at once can take assumes any two participants may play each other. That is wrong for a gauntlet: pool engines never play each other, and seeds meet only under some pairing rules. A small anchor against large pool engines gets reckoned as if two large pool engines share a game. That inflates the "games exceed memory" preflight warning and the resident-engine plan. The reckoning should count only pairs the tournament format actually schedules, with and without a memory limit.

Today `games_in_play` takes the estimates, the concurrency and an optional memory limit. With no limit, it partially sorts the estimates, adds the two largest into one game and multiplies by the worker count. With a limit, `game_sizes` builds every pair i<j (plus a lone participant if there is only one) and keeps the sizes that fit, and `largest_total` searches for the largest total. Both paths treat every pair as a possible game. That is where the overcount comes from: in a gauntlet with a 1000 MiB anchor and three 12000 MiB pool engines, the biggest real game is 13000, but the code reckons 24000.

The fix is to pass in which participants may meet and let `game_sizes` skip the pairs that never do. The scheduler side already knows this from the config, so callers pass `format_meetings(config)`. I'd rather not keep a separate shortcut for the unlimited case that knows nothing of pairings. Instead I want to run the unlimited case through `game_sizes` too, with the limit set to the numeric maximum. Every pair that meets then fits, because the sum saturates. The answer is `workers` times the largest size, `sizes.back()`. That drops the partial sort, so `<functional>` can go and `<limits>` comes in.

Edge cases. Empty estimates used to return early; now `game_sizes` yields nothing and the same empty result comes back. A single participant still counts as a lone game of its own size. A new case: if no pair meets and nothing fits, the result is zero games. With two 9000 MiB seeds that do not meet, one 100 MiB pool engine and a 9000 limit, no game fits at all, so zero is right. Seeds that do meet should still count as a pair, so whether seeds meet has to come from the pairing rule.

Other places must change with it. The preflight games-memory warning and `plan_resident_engines` get the meetings argument, and the resident-engine plan probably needs to keep at least one seed and one pool engine per worker. The existing round-robin tests pass empty meetings. New tests should pin these cases: the small anchor gauntlet against the same field as a round robin, with and without a limit; two seeds that meet against two that do not; and the zero-game case. A scheduler test should check that the pairs the format says may meet are exactly the pairs the whole schedule plays, for round robin, pyramid and the gauntlet variants.